The command-line tool's messages should read naturally in each language a user picks. A script that gives a wrong value, such as `--questions lots`, should still get an error that begins with the program name and the English option name, so scripts can recognise it. French messages should follow French typography, with a no-break space before each colon. The German summary of a set should use a proper plural ("2 Arbeitsblättern") rather than the awkward "Arbeitsblatt/-blättern". The language tests should hold the tool to this.

Today scriptsWorkInEveryLanguage runs a table of languages with a usage column and a summary column. For the wrong `--questions lots` run it checks that the error starts with one fixed Latin-1 string, "tallymoor-cli: --questions: ", whatever the language. That pins English punctuation on every translation, so a French message with proper typography would fail the check. The German row also expects "die Aufgaben von 2 Arbeitsblatt/-blättern", which bakes in the slash form.

I'll add a prefix column and fetch it next to the others, and compare wrong.err against that value instead of the constant. German and Spanish keep the current prefix. French gets "tallymoor-cli\u00a0: --questions\u00a0: ", built with QString::fromUtf8 so the no-break space arrives as U+00A0 and not as a plain space. A single plain-space prefix would hide exactly the detail that matters. The program name and "--questions" stay English in every row. That is the part scripts depend on, and I want the test to keep pinning it, since only the punctuation around them is allowed to change. I'll put a short comment on the French row, because a plain space and a no-break space look the same in the source.

For German I'll update the summary row to "2 Arbeitsblättern", which pins the plural for a count of 2. The translation for a count of 1 probably deserves its own check later. Whether the error text and summary actually come out this way depends on the translations and the CLI's message formatting. Those still need a look to confirm they produce these strings.